The fast path of TDataGroup::GetValue looks up the field description through the type group's field index on every call. It then trusts that description's slot offset. A description from another build of the table can point the access at the wrong slot. Value lookup should be fast and should follow the layout the data block was actually built with.

Today GetValue calls fTypeGroup->FindField, checks the value type and the legacy flag, and returns fData plus the description's slot offset if it fits within fDataLayout->size. The offset comes from the description, not from the layout the block was allocated with. After a Reset or a rebuild, the description can disagree with this data group's block. The index lookup also costs more than an indexed read. I want the data layout to carry a per-field-id code packing offset * 32 plus value type, with -1 meaning no slot. GetValue would cache a pointer to that table and its count, then do one bounds check and one type check. On a miss it falls through to GetValueChecked, so the warnings stay there. GetValueSlot should use the same layout lookup, including for the legacy block. That way a stale description can only miss, never land in a slot of another type.

The cached pointer is only valid while fDataLayout is held, which the data group keeps. I assign both fields only when the data block is allocated, so a group without a block has count 0 and always takes the checked path. The unsigned cast makes negative ids fail the bounds check. The builder skips zero-width types. Tests should check that a wrong type, an out-of-range id, a negative id and a rebuilt table all reach GetValueChecked, and that a matching type gets the right slot.